Holding down left, right, centre or menu on the Apple remote is not reported as a hold today. The kernel's key repeats (value 2) are swallowed, so the app only ever sees a plain click and cannot act on a long press, for example to scrub or open a menu. A held button should be reported held exactly once: when the kernel repeats the key or when it stays down past the hold delay. A press released before that stays a click. Play and the volume keys keep their current behaviour, and pressing another button ends any hold in progress.

Today the evdev layer treats a repeat (value 2) as nothing new, so one press gives one down/up pair of the plain code. Up and down already go through the hold simulation, which turns a press into a click or a hold after the hold delay. Left, right, centre and menu have no held variant at all. The existing evdev test even sends a repeat for forward and back to show that it is ignored. That test has to change: only play should still repeat there, since repeats on the ring buttons will now mean "held".

I want these four buttons reported held once, whichever signal comes first. The signal is either the first kernel repeat or, for drivers that never repeat, staying down for 700 ms. In both cases the plain code's down/up pair comes first, then the held code (the button code with 0x10000 set) goes down, and it goes up on release. Further repeats and more time must add nothing, so I need a per-button "already held" state and have to cancel the timer once the hold is reported. I am not reusing the up/down simulation, because that one emits the plain code as a held press rather than a separate held code. Play keeps no held code, and volume up keeps its simulation. I also have to handle a second button pressed while one is held: the held code must go up before the new button's click.

The tests should pin the exact boundaries: 699 ms gives a click and 700 ms gives a hold. A single repeat followed by a long wait still gives one held pair. Several repeats on play give only its click. The evdev-level test should show that five repeats of back produce exactly one held pair, and that nothing more arrives after a short wait.